After loading, the progress strip and the focus timer start ticking at once, even while the window is still hidden. These ticks only wake an idle program and have nothing to show or focus. They should begin only when the loaded window first appears on screen.

Today Form_Load starts timer1_ and timer2_ as one of its last steps, and the window may still be hidden at that point. Timer1 drives the progress strip and Timer2 waits to focus Text1. While the window stays hidden, neither has work to do, so their timeouts only keep waking the program. I want a single startTimers() entry point. It runs only once the load has finished, only while the window is visible, only if the form has not been unloaded, and only the first time. Form_Load sets a loaded_ flag and calls it. setVisible calls it after QWidget::setVisible(true). A timersStarted_ flag keeps later shows from restarting timers that have already stopped or been left alone. Watching for a show event would also work, but setVisible is already overridden for completeDesign, so hooking in there is simpler.

Tests that expected the timers to run right after load need to change. The first-run test should check that both timers are inactive while the window is hidden and active after show(). That test's onLoad check of the timers can then check the window height instead. The progress-strip test must call show() before it expects frames. The focus-timer test should see Timer2 inactive after waiting, then active once the window is shown.